When a file is saved in an encoding that lacks Æ, æ, Œ, œ or ß, these characters are quietly rewritten as two plain letters ("AE", "ss" and so on). They should be handled like any other character the encoding cannot hold, following the chosen policy for missing characters, rather than being altered without notice.

StandInFor first turns the no-break spaces U+00A0 and U+202F into a plain space. It then has a switch that maps U+00C6, U+00E6, U+0152, U+0153 and U+00DF to "AE", "ae", "OE", "oe" and "ss". Only after that does it try canonical decomposition to strip accents from a letter. The switch always returns a two-letter string, so the `lacking` argument never affects these five characters. That rewrite changes the spelling of words, and for ß it is not even a ligature. A user who asked to be warned about, or to keep out, characters the encoding lacks does not get that choice for them.

I will delete the switch and leave the space mapping and the decomposition path as they are. These characters have no canonical decomposition, so NFD leaves them unchanged. They should then probably reach the same handling as other characters the encoding cannot hold, where `lacking` decides the result. I still need to check that the code after the decomposition step handles a decomposition that returns the character itself. Tests should check that each of the five now follows the `lacking` policy and does not come out as two letters. They should also check that é still loses its accent and that U+00A0 still becomes a space.